real_random() is documented to return a value strictly inside (0, 1), but the very largest raw draw comes out as exactly 1.0. Anything that relies on the open interval can then misbehave. Every possible draw should stay strictly inside (0, 1), and a test should be able to check the extreme draws directly.

Today real_random takes the top 53 bits of next_draw(), adds 0.5 to centre the value in its interval, and scales by 2^-53. The comment claims this gives "never 0, never 1", but that is wrong at the top end. When the shifted value is 2^53 − 1, adding 0.5 gives a number that is not representable, because doubles between 2^52 and 2^53 are spaced 1 apart. The tie rounds to even, which is 2^53, so the result is exactly 1.0. Below 2^52 the half survives, so the bottom end is fine: a zero draw gives 2^-54.

I can't test this extreme through next_draw, so I'll move the mapping into a pure function, unit_uniform(uint64_t), and declare it in the header. real_random then just calls it on next_draw(). For the fix I'll clamp any result that reaches 1.0 to 1 − 2^-53, the largest double below 1. I'm not redrawing, because a redraw would shift the random stream and break runs made repeatable with QUILM_SEED. Dropping to 52 bits would cost resolution for every draw. Callers such as norm_random, and probably the normal generator, keep their contract. The tests should pin three things: the all-ones draw stays below 1, zero maps to 2^-54, and 1<<11 maps to 1.5·2^-53.